The test that checks the next scheduled sync time depends on the user's locale time format. On locales without a zero-padded 24-hour "HH:MM" form, it compares the wrong text. The check should be locale-independent, and the now-unused locale time helper should be dropped from the platform layer.

Right now the CreationLoadsTheSettingsAndSchedulesTheNextRun test builds its expected NextSyncTime from platform::LongTimeText of the local time ten minutes ahead, then takes the first five characters. On POSIX that text comes from nl_langinfo(T_FMT) with strftime. On Windows it comes from GetTimeFormatEx with the user default locale. Taking the first five characters only yields "HH:MM" when the locale writes zero-padded 24-hour time. A 12-hour or unpadded hour format breaks the test. The expected value therefore depends on the test's locale rather than on a fixed format.

I will format tm_hour and tm_min directly with snprintf as "%02d:%02d", using a small buffer, which needs cstdio. This probably matches the zero-padded "00:10" style of SyncTime. I still need to check that the scheduling code really emits this format. The before and after tolerance stays as it is. Once this was its last caller, I remove LongTimeText from both platform implementations, along with its declaration and the langinfo include.